Streamed runs over very large images spend most of their kernel time copying band data through the page cache. Each destination band is written through the cache, and each source that isn't cached is mapped or read through it too. The wanted behaviour: big whole-row transfers go straight between our buffers and the disk where the file system allows, on by default, with a fallback where it doesn't. The timing report should also split CPU time into user and system, and runs should say how many bytes bypassed the cache.

The header's options cover thread count, cache bounds and mapped writes, but they have nothing about how band rows reach or leave the disk. The report only says whether windows were used and how many sources were used in place. Filling the page cache costs more CPU than the I/O itself, so I want two options in the stream options, directWrites and directReads, both defaulting to true. They pass down to the tile store, which falls back silently when O_DIRECT is refused. Only the page-aligned middle of a band can go direct; the partial pages at the band ends still go through the cache. That means band buffers have to sit at the file offset modulo the store's I/O alignment, so the aligned-buffer helper in the stream code needs a real page-aligned allocation instead of the 64-byte skew in a vector. I also want the report to carry directBytes and directReadBytes, so --time can show what actually bypassed the cache. cpuSeconds stays, and a CpuTimes struct with user and system parts lets the time line show that system time drops. The piece comment also needs updating: with untiled windows a piece covers the band's whole working width.

Tests should run long bands whose middles contain whole pages. They need a PGM header, so rows start at an odd offset, and 16-bit rows that are swapped in place. They should probe whether O_DIRECT works in the test directory, and check the output bytes are identical with direct transfers on and off.